Loading a pad mappings file reads the whole file into memory before checking its size. So an oversized file, such as a huge file dropped in by mistake, is fully read only to be rejected. Oversized files should be rejected before any reading, with the same error logged.

Right now loadFile checks isFileExist, calls getFileData to pull the whole file into a buffer, and only then compares size against kMaxFileSize, deleting the buffer when it is too big. The limit is meant to keep us from handling huge files, but the memory cost is paid before the check runs. I want to stat the path first and bail out when st.st_size is over kMaxFileSize, logging the byte count as a long long, since st_size is off_t and not unsigned long. The post-read check then goes away. I cast to unsigned long long for the comparison so signedness doesn't bite. A failed stat returns 0 quietly, like a missing file does. That adds sys/stat.h. cstring seems unused, so I drop it, though other uses of it should be checked first.

One catch is that stat on path only works if path is a real filesystem path. If CCFileUtils resolves paths inside packages or in search paths, stat may fail, and files that load today would silently be skipped. That needs checking on each target platform. There is also a small gap: the file could grow between the stat and the read. Tests should confirm that a file just over the limit is rejected with the error and not read, that one at or under it loads normally, and that a missing file still returns 0 with nothing logged.